Two things are wrong with the render tool today. When a VST3 bundle is hosted, `--set ID=VALUE` fails to find parameters, because the host only sees numeric IDs and not the ones the plug-in declares. After a render, the tool reports nothing about what the plug-in did to the signal. Parameters should be settable by their declared IDs for VST3 bundles too. After rendering, the tool should print the latency the plug-in reports and the loudness of the whole input and output, measured with the plug-in's own loudness meter. This lets renders be checked without a DAW.

Right now findParameter compares each HostedAudioProcessorParameter's getParameterID against the declared string. That works for LV2, but JUCE's VST3 wrapper publishes each parameter under a number instead: the string's hashCode, cast to uint32, with the top bit cleared, written in decimal. I'll add a helper that computes that form, declare it in the header, and have findParameter accept either form. Matching both is simpler than working out the format from the instance, and it keeps the LV2 path unchanged. Collisions between a declared ID and another parameter's hash are very unlikely.

For loudness I'd rather reuse the project's LoudnessMeter than write a second K-weighting implementation, so the figures match what the plug-in shows. The meter only reports a sliding window, though. I'll feed it in window-length steps of (numSubBlocks − 1) × subBlockLength, read it once per step, and average the readings as power weighted by window length. Dividing by the true sample count keeps the silence padding the final window from diluting the average. Empty or channel-less buffers should return the floor of −200 dB. The latency needs reading before releaseResources is called. A test should pin a known numeric ID for a sample string and check that a constant-level signal measures the same whatever its length.